When a stream's Length is missing or wrong, the parser finds the stream's end by scanning forward for "endstream". In a file with many such streams, the scan for each later stream reads again over bytes an earlier scan already covered. When the file has no "endstream" left, each such stream reads on to the end of the file. Work then grows with the square of the file size. Repeated searches that start inside a stretch already searched should not read it again, and they must give exactly the same lengths and errors as a fresh search.

Today OPScanStreamLength does everything in one loop. It seeks to the data offset and reads chunks, keeping the last kEndStreamLength + 2 bytes of each chunk so that it can see the line end before the keyword. It trims a preceding "\n" and "\r" from the length, and it returns kErrUnsuccessful at end of file or when a short read finds nothing. Nothing is kept between calls. When one stream's scan runs over the next dictionary, as in a file where the first stream reaches the only "endstream", the next stream's scan reads the same bytes again.

I plan to split the keyword search into a helper, FindEndStream. It returns the keyword's start, or -1 when there is none up to end of file, and it records that answer with the stream through SBNoteSearch. It checks SBRecallSearch before reading anything. A remembered answer is valid for a later start only if that start lies from the searched start up to the found position, or anywhere past the searched start when the answer is "none". Because the memo stores where the keyword starts rather than a length, the line-end trimming moves out to OPScanStreamLength, which looks at up to two bytes before the keyword and never goes before the data offset. The search itself then only needs to keep kEndStreamLength - 1 bytes between chunks. A search that gives up at kOPMaxStreamScan still returns kErrUnsuccessful and is not remembered. End of file becomes a remembered -1, and the caller turns it into kErrUnsuccessful.

The tests should pin two things. First, the memo's bounds: it misses for another keyword, for a start before the stretch, and for a start past the answer; it hits exactly at the answer; a "none" answer covers any later start. A newer note probably replaces the older one, so a start below the new stretch misses. Second, through real parsing: the first stream gets Length 20 over the second dictionary, the second stream gives Length 2 at 31, and the last stream gives kErrStreamMissingLength both on the first parse and on the remembered repeat.